When the preferences file belongs to another user, the remedy message tells people to start Corvane Gateway as the owner and "press Apply once". Doing only that does nothing, because Apply is probably inactive until a setting changes. The text should say to change a setting and then press Apply.

In reportUnusablePrefs, the branch for a file that belongs to another user builds a remedy string. It names the owner, or "another user" if the owner is unknown, plus prefsPlistPath and the folder's group name taken from getgrgid. It offers two fixes: start the app as that owner and press Apply once, which then shares the file with every administrator, or run chgrp and chmod 660 by hand. The first fix is probably misleading. If Apply stays disabled or does not save while nothing has changed, the owner presses it and nothing happens, and the file stays unreadable to the others.

I am only rewording the text to "save once (change any setting and press Apply)". I am not making Apply save with no changes, which would touch controller behaviour. The %1/%2/%3 placeholders and the .arg() order stay exactly as they are, so the command lines still get the right group and path. I still need to check whether this text is mirrored in translations or tests that match it, and whether an unchanged Apply really skips saving.